Some of the tool's output-path errors are misleading. If the output path is a folder, it can get a file-type complaint instead of "it is a folder". If the parent path exists but is a plain file, it is reported as a folder that "does not exist". Each message should name the real problem. Also, when the tool runs as a shell background job, Ctrl-C in the terminal should not stop it; today it does.

CheckWritable calls FileTypeFor before anything else. That call probably throws for a path whose extension does not fit the depth, and a folder path like "out/" has no usable extension. So the user gets an extension or type complaint instead of the clearer "it is a folder". I will move the FileTypeFor call after the is_directory check. The parent check uses fs::is_directory, which is false both when the folder is missing and when it is a regular file, so both cases print "does not exist". I will call fs::status once and branch on it. fs::exists gives the "does not exist" message, and fs::is_directory gives a new "is not a folder" message. The access check for write and search permission stays as it is. Tests should cover three cases: a folder given as the output path, a missing parent, and a parent that is a regular file. Each should produce its own message.

InstallInterruptCleanup sets handlers for SIGINT, SIGTERM and SIGHUP without looking at their previous state. A shell starts background jobs with SIGINT ignored, and this code overrides that, so a Ctrl-C meant for the foreground kills the job. The usual fix is to install the handler and check what std::signal returns. If the previous handler was SIG_IGN, I put SIG_IGN back, so the shell's choice is kept for every one of the three signals. A test could start the tool with SIGINT ignored, send SIGINT, and check that it keeps running. Separately, the command-line parser's missing-subcommand message is being sharpened elsewhere to name a mistyped command.